QML cannot use the message vocabulary today. Vendor, Subject, Source, Ask, Outcome, Stakes and Channel are plain C++ enum classes with lower-case cases, so the UI cannot write something like `Source.You`, and the enumerations carry no meta-object information that QML's tools can read. I want each enumeration exposed to QML under its own name, with capitalised case names as QML expects. The core must stay Qt Core only. The lower-case raw values that the book stores and shows must not change. The planner and store tests must keep passing against the renamed cases.

Right now the word types live directly in `ormsel` as bare enum classes: `Source { you, agent, system, signal }`, `Channel { pop, corner, feed, needs, log, bar }`, and so on. The header comment says they keep their lower-case raw values. Those raw values are the stored and displayed words, and they come from a separate per-enumeration table of strings, not from the identifiers. That matters because it means I can rename the cases without touching anything persisted.

QML can only see an enum through a meta-object, so each one needs `Q_ENUM_NS` inside a `Q_NAMESPACE`. I could put all seven in one namespace. That would make QML write `Words.You`, though, and cases like `None`, `Ok` or `Low` would not carry their enumeration's name. Giving each enumeration its own namespace (`SourceWords`, `AskWords`, …) lets QML write `Source.You`. Making those namespaces inline keeps every C++ spelling as `ormsel::Source`, so callers only see the case rename. `QObject` has to be included for the macros. That is still Qt Core, and OrmselUI does the QML registration. One caveat goes in the comment: QML tooling knows a type only by its full name, so a Q_PROPERTY has to spell out `ormsel::SourceWords::Source`.

QML enum cases conventionally start with a capital, so the cases become `You`, `Agent`, `Blocking`, `Incident` and so on. That forces edits to every use: the struct defaults in `Actor`, `CommEvent` and `Plan`, every branch in `plan()`, the store tests, and this planner test. In the planner test, the `using enum Subject; using enum Source;` rows become `Workspace << Signal`, `Pr << Agent`, `Ci << You`. The explicit `Ask::`, `Outcome::` and `Stakes::` qualifiers just capitalise. In `onlyFourFactsDecide`, the `Channel::bar`, `Channel::corner` and `Channel::pop` checks and the `Source::you` comparison follow the same way.

One thing to watch is the bottom of the header, which probably holds `Q_DECLARE_METATYPE` lines for passing the words through a QVariant and test tables. `Q_ENUM_NS` already registers the metatype, so those lines are probably redundant or would clash, and they should go. The test table's `QTest::addColumn<Source>` and friends should keep working either way. I also need to look at whether anything does `qHash` overloads or switch-based string conversion on the old case names. The `switch (e.source)` in `plan()` is a switch on the old case names, though it routes rather than converts to strings, and the raw-value tables and `treatment(Vendor)` still need a look.

Another edge is a case name clashing with a macro or keyword. `None`, `Ok` and `System` are fine as scoped enumerators. `Signal` would only be a problem if something defines a `Signal` macro. That is probably fine since it is capitalised, but I'll confirm it with the build. The shorthand channel strings in the test rows, like "corner needs log", are not C++ identifiers and stay as they are. They presumably parse against the lower-case raw values, which is another sign those values are untouched.

For tests, `routes_data` should still pass unchanged in meaning: the same rows, the same channel strings, the same stakes and reasons. `onlyFourFactsDecide` should still prove that `bar` and `corner` never co-occur, that `bar` appears exactly when stakes are `Incident`, and that `pop` implies the source is `You`. Beyond that, I'd like a check that each raw value still reads back lower-case, so the rename can't leak into stored data.